Large programs cost far more memory than their text. Every window keeps a style byte per character even when block colouring is off. Replace All turns the whole stretch from the first match to the last into one replacement, so the undo history holds that stretch twice. Undoing it sends change notices that copy the text again. A resequence or other line pass reads its whole result into memory before putting it in the window. On big files this can exhaust memory. Memory use should stay close to the size of the text, with results and undo behaviour unchanged.

Today every document is created with styles, so an uncoloured window still pays a style byte per character. `bytes()` copies the whole buffer, and callers such as the line-pass runner reach into `SCI_GETCHARACTERPOINTER` themselves to avoid that. Replace All ends in `replaceRange(start, end, bytes)`, which replaces one contiguous span. That span runs from the first match to the last, and the undo history records both its old and new text. Undo and redo come from the base class with modification notices on, and each notice hands the changed piece on as a copy. The line pass maps or reads its temporary file into one `QByteArray`, compares it with the window and calls `replaceAllAsOneEdit`. Even when mapping works, that means a full replacement plus a full undo copy.

For the style bytes, Scintilla only lets me choose `SC_DOCUMENTOPTION_STYLES_NONE` when a document is created. So I switch documents instead. I park the control's own document with an extra reference and empty it without undo, then show a fresh unstyled one. The code page, EOL mode and read-only flag belong to the document, not the view, so `showDocument` carries them across. QScintilla releases the document it made when it is destroyed, so the destructor has to put that one back first. Going back to styled copies the text into the original document with notices off and sets a save point. `forcedModified_` keeps unsaved changes marked, and the selection and first visible line are restored. The undo history starts afresh, and the header has to say so. `loadFrom` picks the kind by whether `lexer_` is set, and `setBlockColouring(true)` switches before installing the lexer.

For Replace All I give up the single span. The pass will only find matches and record them compactly in `MatchStarts`. `replaceEach` then replaces them itself, inside one undo action with the mod-event mask at zero, and emits `textChanged` and `linesChanged` once. Replacing every match separately costs about 150 bytes of history each, which is worse for dense matches. So matches closer than `kJoinGap` (64) are merged with the text between them, and a merged piece stops growing once it reaches `kPiece` (1 MiB). The gap text is read at `end + shift` before that region is touched, so it is still the original. `shift` tracks the length difference, and the caret ends after the last piece. Undo and redo get the same quiet treatment through `quietly`.

For line passes, `runLinePass` will report piece boundaries as pairs of old end and new end. `replaceInPieces` reads the file piece by piece and replaces in place, so the line index is never rebuilt. It allocates the final size first, while the history is still small. A read failure undoes the partial action and reports the error. The runner first checks with `holds` whether the file already equals the text, and skips the edit if so. `SCI_ALLOCATE` gets two spare bytes so the NUL added by `SCI_GETCHARACTERPOINTER` needs no reallocation. `textView()` replaces the runner's private pointer access.

There are edge cases to handle. Empty or read-only input returns early in both replacers. Switching to styled with empty text skips the append. Read-only state is lifted during the restore and then reinstated. The header and `ReplaceAllPass` (which no longer takes `with`) change, and their callers probably need a look.

Tests should check several things:
- `replaceEach` gives the same text as a naive replacement for dense, sparse and length-changing cases, including matches exactly 64 bytes apart.
- One undo restores the original text, and the caret lands after the last replacement.
- With a device that fails partway, `replaceInPieces` returns false and leaves the text unchanged.
- Toggling colouring keeps the text, selection and modified flag.
- Undo emits `textChanged` once.